The chip buttons in the split sheet (the proposed divisions) look too tall and heavy. They also do not match the other pill buttons in the sheets, such as the "Tutto" button in the use sheet. I want them more compact and the same height everywhere, so the sheets look consistent at wide and narrow window widths.

Right now each proposed-division chip in SplitSheet gets a stylesheet with a 16px border-radius and 6px vertical padding. It sets no minimum height, so the chip's height depends on the font and on the style's own sizing. These chips sit next to the pill button in UsaSheet, which uses the same 16px/6px recipe. I am also tightening that one, so both should change together. I'll use a 14px radius, 5px top and bottom padding, and a min-height of 18px. The min-height gives every chip a predictable box no matter the label. The radius drops along with the height so the ends stay rounded like a pill.

The checked and focus rules keep their colours and the 2px focus border. The focus rule swaps the 1px border for a 2px one, so the border width changes on focus. It's worth checking in the screenshots that this doesn't make the chip jump in size. I can't easily assert this in a unit test. The screenshot test that runs when HACCP_SHOTS_DIR is set captures the split sheet at 1280 and 420 widths, and that is where I'll look at it.